Every dialog the program raises (message boxes, input boxes, file dialogs) opens over the editor, even when the question comes from the book window. When the editor is hidden or minimized it can even go astray. Dialogs should belong to the window that asks and be centred on screen when no program window is shown.

Right now QtHostServices holds one fixed parent, m_parent, set through setDialogParent to the editor. MsgBox, InputBox and ShowOpen all build their dialogs on it. So when the book window is the active one and asks something, the box opens over the editor, not over the book. If the editor is minimized or not yet shown, the dialog hangs off a window the user can't see. I'll add a private dialogParent() that starts from QApplication::activeWindow(). It climbs out of popups and tooltips to the window that owns them, because a menu is never the real asker. It then accepts the first candidate that is visible and not minimized, and returns null otherwise so the box sits in the screen's centre.

There is a catch. Just after a dialog closes, the window manager may not yet have handed focus back, so activeWindow can be null or stale. To cover that I keep the last owner in a QPointer, m_lastOwner. A plain pointer would dangle if that window is destroyed, and the QPointer goes null instead. Callers get dialogParent() in place of m_parent, and the header needs QPointer and QWidget included. Tests on a real X server should check four things. A box before any window shows is centred. A question from the book belongs to the book. A second question right after the first still goes to the book. The editor is the owner when nothing is active.